In the speaker data list, the tap list and the installation list, moving the highlighted row with the keyboard (Up, Down, Home, End) only moves the highlight. The model, tap or installation behind it does not become current, and the tap lists and maps do not follow. Keyboard users need the same result a mouse click on that row gives.

Today CSpeakerDataList::OnLButtonDown handles a press on a row in one piece. It compares the band fraction when there is a single model, makes the model current, refills the tap lists, and then sets result.capture and kCursorDrop to begin a drag. CTapList and CInstallationContainerViewCore behave the same way: the code that makes a row current lives only inside the mouse handler. A keyboard highlight never reaches any of this, so nothing becomes current. I will move the "make current" part into a ChooseRow(row) on each logic class, and the button-down handlers will call it. In the speaker list, capture and the drop cursor stay in OnLButtonDown, because a key press must not start a drag.

ChooseRow can now be called without a hit test, so it has to check the bounds itself: return early when there is no document or the row is below 0 or at or past the count. The tap list also needs a current model. The list controls override OnRowChosen and forward the row to ChooseRow. A test should press End and Up on the speaker list and check the current index and the tap list text, then press Home on the tap list and check that the current tap is 0.